Today every combination in the structural analysis is solved in first order only (K·u = P). Slender frames can need P-Δ effects, and there is also no way to learn how close a load combination is to buckling. Users should be able to ask for a second-order solution of a combination and get back its results together with the iteration count, whether the axial forces converged, and the displacement amplification. If the combination exceeds the critical load, this must be reported clearly rather than hidden. Users should also be able to ask for a linear buckling analysis of a combination and get its lowest critical factors and mode shapes.

Right now the results header has only one kind of case. The enum tipoCaso has a single value, combinacion, and casoResultado holds displacements, reactions, per-bar forces and the escalas, with nothing about how the case was solved. Under resultadosAnalisis there are vibration modes and mass data, and no place for buckling output. The analysis side is going to solve (K + Kg(N))·u = P iteratively for the combinations that ask for it, and it will run K·φ = λ·(−Kg(N))·φ for buckling requests. This header is where those results have to live.

I'm adding a second tipoCaso value, segundoOrden, and not a separate results list. That way a second-order combination is still a case with the same index and the same writers, and llenarCasos only has to switch the type when that combination has axial forces. The extra data goes into a small segundoOrdenCaso struct with iterations, convergio, amplificacion and inestable. Its defaults (0, true, 1, false) are harmless for first-order cases, so it can be a plain member. The tricky case is when K + Kg stops being positive definite. I don't want to drop the case, because that would shift the indices. The case stays, its values are zero, and inestable says so. The reporting then writes "supera la carga crítica…", and the bar forces skip the axials from that case. Buckling results go into a pandeoCombo holding the combo index, the name, the factors in ascending order and the normalized shapes. They are stored in a vector in the order of the requests.

Other code has to follow. llenarCasos and calcularSolicitaciones need to take the axial forces. The text and CSV report blocks need to handle both features. The existing test locals were renamed, which probably frees the names for new checks. Tests should confirm three things. First, a combination with tiny axial forces gives the same answer in second order as in first order, with amplification near 1. Second, an overloaded column is flagged inestable and its values are zero. Third, the lowest buckling factor of a simple column is close to the Euler load divided by the applied load.